Deployments have no way to limit how fast downloads pull data, so an update can saturate a player's connection. They also cannot name an HTTP proxy; downloads always use the system's settings, which does not work on some networks. Sites need two deployment settings: MAX_DOWNLOAD_KIBPS, a per-download bandwidth cap in KiB a second, and HTTP_PROXY, a "host:port" proxy for HTTP downloads. Error reports should also help diagnosis. When a proxy was used, the message should say which one. When the server answers with an error status, the message should give that status, not a vague transport phrase.

Right now `HttpGet` builds an `HttpRequest` with the URL, timeouts, the body limit and the stall timeout, and passes it to `transfer.Resume` when `options.kept` is set. The `Transfer` receiver appends each chunk to `BodyBuffer` as fast as the transport delivers it. The WinHTTP transport always takes the current user's proxy settings. On failure, any non-empty `outcome.error` is thrown first. For a status of 400 or above, that error is the generic "HTTP response code said error", so the "HTTP status N" branch never runs for those responses.

For the cap, I'll give `Transfer` a `RateCap` built from `options.maxBytesPerSecond`. After each successful `Append`, the body callback waits under the cap with `options.stop`. If a stop is requested during the wait, it sets `stopped` and returns false, which should end the transfer the same way an existing stop does; I still need to check how `stopped` is reported further down. I'm throttling in the receiver rather than inside the transport because the socket-based `ReplyReader` path needs the same pacing. A shared `RateCap`/`WaitUnderCap` pair keeps the two paths alike, and neither transport has to learn about rates.

Pacing after the fact only works if reads are small. With WinHTTP's 1 MiB buffer, a low cap would let a full megabyte arrive at once and then stall. So the request carries a `readSize` from `cap.ReadSize(HttpRequest::kLargestRead)`, and `ReadBody` clamps it to between 1 and `kLargestRead`. A cap of 0 must mean no cap. In that case `ReadSize` should return the largest read and `WaitUnderCap` should return at once. There is one more interaction: a cap below the low-speed floor would make every capped download fail as too slow. The worker therefore lowers the floor to at most half the cap through `FloorUnderCap`.

For the proxy, `request.proxy` takes `options.httpProxy`. The transport uses it as a named proxy when it is set and falls back to the user's settings otherwise. Error messages get a `where` prefix that adds "through the proxy …" when one is configured. I'm also limiting the transport-error throw to statuses below 400, so error statuses reach the "HTTP status N" message. Failures with no status, such as connection errors, still report the transport's text. The small reflow in `Head` is formatting only.

Tests should check that a capped download of a known size takes at least roughly size divided by cap. They should check that a stop requested mid-wait ends the transfer with an error. A 404 should report "HTTP status 404", and it should mention the proxy when one is set. Finally, a zero cap should behave exactly as before, with full-size reads and no waits.